When items are appended to a combo box list, the first item becomes selected and a Click is raised, even though nobody chose anything. A freshly filled list should show no selection and raise no Click. Setup code that fills lists would otherwise trigger click handlers as if the user had picked an item.

Today AddItem on the combo box is a thin wrapper that calls QComboBox::addItem. Qt's combo box moves currentIndex to 0 when the first item goes into an empty list. That change probably reaches the Click signal through the constructor's connection. The test works around this. It calls setCurrentIndex(-1) after filling the list and only then creates its QSignalSpy, so the spurious Click is never counted. I want AddItem to remember currentIndex, add the item with signals blocked by a QSignalBlocker, and restore the saved index. A new list then keeps -1 and raises nothing. Resetting the index to -1 in every caller would also work, but it spreads the fix around and still lets the Click through.

The test should create the spy before adding the items. It should assert that ListIndex() is -1 afterwards, and it should keep its later checks on SetListIndex with 3 and -1. The header declaration moves out of line, and its comment should say that the selection is kept. I should also check any existing callers that rely on the first item being selected automatically.